Replace All in a plain-text editor is far too slow on large files with many matches. Today it builds one spliced string covering everything from the first hit to the last and swaps that whole span into the document. With a hundred thousand short hits, the document ends up removing and reinserting every line in between. Replace All should finish quickly whatever the number of hits. It must still be a single undo step, leave the text exactly as before, and put the caret after the last replacement. Undoing it should bring back the selection the user had before.

Right now WorkspaceSearch::replaceAll finds the hits, splices the replacement into a copy of the span from the first hit to the end of the last, and hands that to replaceRange. It then sets the caret to spanStart plus the spliced length. For the edit control that is one big insertText over a huge span. The document handles that badly: it rebuilds every block in the span even though only small pieces change. Many small replacements are much cheaper for it.

I'll add an optional hook on the search target, replaceOccurrences, taking the ascending, non-overlapping starts, the match length and the new text. By default it returns false, so targets that don't override it, like the fake in the tests, keep the splice path. The editor side gets a matching replaceRanges on the edit control interface. PlainEditControl implements it with one QTextCursor inside a single beginEditBlock/endEditBlock, so it stays one undo step. It walks the starts from last to first, so earlier offsets stay valid without any adjusting. Each position is clamped to textLength for safety. The empty case (no starts, or nothing to remove and nothing to insert) returns early. replaceAll computes the caret end arithmetically, as the old span end plus hits times the size difference, so both paths set the same selection. The workspace glue that forwards replaceOccurrences to replaceRanges still needs wiring and a look.

Undo has one catch. After undoing a multi-piece edit block, the document leaves the caret at the end of what it restored, not at the old selection. To fix that, I append a custom QAbstractUndoItem as the first item in the block, so it is undone last. Its undo queues a setTextCursor with the saved anchor and position, so it runs after the document has placed its own caret. It guards with QPointers, checks that the view still shows the same document, and checks the positions are still in range.

Tests should pin down that the piece-by-piece route gives the same text, selection, message and undo-step count as the splice route. Reusing replace_data with a target that overrides replaceOccurrences does that. That target should also verify that the starts are sorted, spaced at least length apart, and in range.